The fuzz target's comments still describe the default filtering as "the fitted-stripe removal." That name no longer matches what the project calls its default stripe processing. Readers of the fuzzer should see the current name, "the stripe model," in both the header and the options comment, so the wording stays consistent.

This file is a libFuzzer target. It writes arbitrary bytes to a file, has FFmpeg open and decode it, filters it, and encodes to Matroska, NUT or YUV4MPEG2 in turn. In `filter`, a default-constructed `destripe::Options` is passed through `choose_filter`. The header comment and the trailing comment on `options` both call these defaults "the fitted-stripe removal." The project probably now calls this default "the stripe model," and the old phrase would mislead anyone reading the target. I'm only changing wording. I'm not touching behaviour, because `options` stays default-constructed and still feeds `choose_filter` and the job.

While rewording the header I'll also fix its grammar. "opens, decodes, the … filters" becomes "opens and decodes, the stripe model filters," which reads as two clauses. Other comments or documentation elsewhere in the project may still use the old name and need a look. No test is needed, since the fuzzer's behaviour doesn't change.